Counts shown in labels, such as file and item totals, come out without thousands separators, so large numbers are hard to read. Whole-number counts should display with digit grouping, so that very large totals can be read at a glance.

Grouped takes an int64, casts it to double and calls FormatNumber with zero decimal places. The name says the result should be digit-grouped, but the call asks only for zero decimals. It probably falls back to a default that leaves out separators, so the grouping never appears. I want to pass FormatNumber a third argument asking for grouping, and include common/NumberFormat.h, where that overload is probably declared. I still need to confirm that its signature takes a boolean in that position and uses the locale's separator. Writing the grouping inline here would duplicate logic the number-formatting module should own, so I leave it there.

Edge cases are zero, values under a thousand (no separator), negative numbers (the sign stays ahead of the first group), and very large int64 values. Past 2^53 the cast to double loses precision, and this change leaves that as it is. A test should check Grouped(1234567) against the expected grouped text and confirm that small numbers stay unchanged. Other callers of FormatNumber probably need a look too.